In the HomeOpening test that checks that exit code 75 applies to writers only, the `if (c.exitCode == 75)` guard controls a long, multi-line `EXPECT_EQ` with no braces around it. A reader can easily misread where the guarded statement ends. The test's behaviour should stay exactly the same.

The loop in AHomeTheWindowHoldsIsExitCode75ForWritersOnly runs each case and checks the exit code. When the expected code is 75, it also compares `result.err` with the full "home is in use" message, built from `c.arguments.front()` and `shownHome()`. That comparison is one statement, but it spans five lines under a brace-less `if`. It still works, but the indentation alone shows where the guarded body ends. Someone who later adds a second check under that condition could leave it outside the `if` by accident, or a formatter could make the layout misleading.

The fix is only to wrap the existing body in braces. I could pull the expected message into a local variable or split out a helper, but that goes beyond a style cleanup. Braces are the usual convention for multi-line bodies. The message text, the exit-code check and the final `EXPECT_FALSE` on the qvr.dat file all stay as they are. Behaviour is unchanged, so no new test is needed. The suite should simply still pass.